Nothing today checks that study and series identifiers holding URL-significant characters survive the trip from the application's addresses to the record server. An id containing "&", "#", "+" or "/" could be cut off, split into an extra query parameter, turned into a fragment, or have "+" read as a space. The server would then answer for the wrong study or instance, or answer nothing. I want an end-to-end check that the real fetch path returns the right report, image, manifest and thumbnails for such ids, and that ids mangled in those ways name nothing.

The record server tests build one library in SetUp by calling writeLibrary() directly. That library holds only well-behaved identifiers, and requests go through httplib clients that the test builds by hand. So the address builders the application uses to reach the server are never tried against it with hostile ids. In particular Endpoints::reportURL, imageURL, documentURL, thumbnailURL and seriesThumbnailURL are untested here, and so is the Transfer class that fetches those addresses. A bug in encoding on the client side, or in decoding on the server side, would go unnoticed.

I want a second fixture that reuses the whole server setup but swaps in a different library. The smallest seam is to make the library choice a virtual library() that returns writeLibrary() by default, and to have SetUp call it. The existing tests keep their data, and a subclass, OddIdentifiers, overrides library() to write a tiny tree. That tree has one patient, one study whose id is "1.2&studyId=9#x+y/w", and one series "S&instanceNumber=2#f+g/i" with two images and a report. Each id packs in a query terminator, a fake extra parameter, a fragment start, a plus and a slash. A space would be nice too, but DCMTK drops spaces from UIDs, so I leave that to the address tests of the server module.

For the fetches I use Transfer instead of httplib, because the point is the path the application takes. It gets fixedCredentials for the test account, and I wait on its finished or failed signal with QSignalSpy and QTest::qWaitFor, with a 10000 ms limit. Then I return the status code and body. This needs the Transfer, Endpoints and FetchRules headers plus QSignalSpy and QTest.

The test first asserts that the server's library actually indexed both odd ids. Without that check, a failure could come from DICOM writing and not from addressing. Then it checks each endpoint in turn:

- The report must come back 200 with exactly the stored text.
- Image 1 of the series must be byte-identical to IM1.dcm on disk. This case matters most, because the series id carries "&instanceNumber=2". If the id were not encoded, the server could read instance 2 instead of the 1 asked for, so comparing bytes against IM1 catches that.
- The document manifest must be 200 and contain "ImageStudyManifest".
- Both study and series thumbnails must be 200 and decode as PNG with a positive width.

A positive test alone cannot show that the match is exact and not lenient. So I also fetch the report for the truncated or mangled forms a broken decoder would produce. Those are the id cut at the first "&", the id cut at "#", and the id with "+" read as a space. Each must give 404. If the server matched by prefix, or decoded "+" as a space, one of these would wrongly succeed.

The odd data is written under a separate "odd" directory below the test home, so it does not collide with the normal library. Whether the server and the endpoint builders already encode correctly is what this test decides. If it fails, the fix belongs in Endpoints or in the server's parameter decoding, and I still need to look at both.